The host window is getting views of the part, showing the planned touches and the touched points. To draw the part, those views need its edges as lines. The part model does not provide that today. We need a way to get every edge of the loaded part as a polyline in part coordinates, for both kinds of part: STEP-style solids and triangle meshes. Curved edges must look smooth at normal zoom. The lines must be computed once, on first request, and be safe to ask for from more than one place.

Today the part model holds a PartGeometry and hands out face features and faceAt lookups. Nothing in it describes the part's outline for drawing. The new views in the host window need that outline. Two kinds of geometry sit behind the model. One is a triangle mesh that already knows its edges as node pairs. The other is an OpenCascade shape whose edges are analytic curves, and those must be sampled. I add an edgePolylines accessor that returns a cached vector of polylines. It is filled once under std::call_once, so the first caller pays the cost and later callers, even concurrent ones, get the same vector. That means the two views can both ask without any care. The edge-cache and once-flag members also need declaring in the header.

For a mesh, each edge becomes a two-point polyline from its node pair. For a shape, I map the unique TopAbs_EDGE subshapes, skip degenerated edges, and sample each one with GCPnts_QuasiUniformDeflection. I use that rather than a fixed point count, because a fixed count would waste points on straight lines and show facets on large arcs. The deflection is a thousandth of the bounding-box diagonal, floored at 1e-4. An empty box falls back to a size of 1, so a zero or degenerate part still gets a positive tolerance. If sampling fails or yields fewer than two points, I drop that edge rather than emit an unusable line.

A test should load a small mesh and check one two-point line per mesh edge. It should load a shape with a circle and check that the polyline is closed and lies within the deflection of the radius. It should check that degenerated edges, such as a cone apex, are absent. It should also check that repeated calls return the same object.